The scope window's saved CSV does not reflect what was measured. A freshly opened window writes all 600 points, padded with the zeros the buffer starts with. It has no time column and no units, and it carries a "Y3" column that is never fed. The file should hold only the samples actually taken, oldest first, each with its time and unit-named columns. A series that got no value should leave the cell empty, not write 0. The plot also needs to cope with wide axis labels such as "1.0000e+06" and with text taller than the default rows: labels must stay whole and must not overlap.

Today `graphCsv` walks every point of every series. It writes a `point` index and the stored value, so a window of two points with a single sample in `uSense` comes out as "0,1.5,0,0,0" and "1,0,0,0,0". The trailing zeros are only the buffer's initial contents. Geometry is just as rigid. `sampleX` puts the frame's left edge at `graphMargin + 64` whatever the labels measure. `sampleY` reserves a fixed 72 pixels of rows under the frame. A label wider than about 60 pixels is therefore cut, and a font taller than the standard line step makes the axis rows run into each other and into the statistics.

The root of the CSV problem is that the buffers cannot tell "never written" from "measured 0". Trimming trailing zeros by value is not an option, because 0 is a real reading; my scope test deliberately feeds a sample of 0 V. The series already count what they receive through `received`, so for the plain window I emit rows only up to what some series received, and leave a cell empty where its series holds fewer. An empty window then produces just the header. The scope window gets more. It keeps its own time buffer, shifted in step with the samples so index 0 stays the newest, plus a count of the times received. Only series that carry a column name are written, which drops "Y3" without special casing. The header becomes "time_s,usense_V,umodule_V,current_A" and the rows run from oldest to newest.

Edge cases I want pinned: a wrapped buffer, where 700 samples into 600 points must leave 600 data rows starting at time 10 and ending with "69.9,699,699,699". Number formatting is another. Printing with `%.9g` turns 0.2509765625 into 0.250976562 and 1e-6 into 1e-06, and the test should fix those exact strings so the format cannot drift unnoticed. A time buffer whose size disagrees with the series must be resized before it is shifted, and a zero-point window must not shift at all.

For the layout, I compute one structure from the window's size, the measured label width and the text height, and feed it to `sampleX` and `sampleY`. The left edge is the larger of the classic `graphMargin + 64` and the label width plus a small gap. The row step is the larger of `graphLineStep` and the text height, and the frame's bottom sits four steps plus two margins above the window's bottom. With a 60-pixel label and 16-pixel text this reproduces the classic numbers: left 69, bottom 418 in a 500-pixel window. So nothing moves for ordinary fonts. I keep the width- and height-only overloads of `sampleX` and `sampleY` as thin wrappers so existing callers still compile.

The drawing code has to take its label, axis and statistics positions from this structure, and the scope feeding has to record a time alongside each sample. Probably that means once per successful poll and not once per paint; that wiring still needs a look.

The layout test checks the classic coordinates and that an 80-pixel label moves both the frame and the first sample to x = 87. It then sweeps text heights from 10 to 32 over several window heights above the minimum. For each case it asserts that top rows are at least a text height apart, that bottom rows sit below every top row and inside the margin, and that the statistics fit between the frame and the window's bottom. It also checks that the value range maps exactly onto `graphMargin` and the frame's bottom.